The logging module has its own routine for quoting and escaping string field values, and other parts of the codebase need the same formatting. Quoting should live in one shared place so every caller escapes text the same way. The logging API has to keep working without changes for its existing callers.

Right now tarnwick::log::quoted wraps text in double quotes. It escapes quote, backslash, newline, carriage return and tab with backslash forms. Any other byte below 0x20 becomes \u{...} in hex, and everything else passes through unchanged. Its body is in the logging source file, so other modules would have to call it through the logging API or copy it. The platform code is being moved the same way: its os_error formatting now comes from a shared helper in support/core.

I am moving the body to support/core/quote.hpp as tarnwick::quoted. The log header includes it and re-exports it with a using-declaration, so log::quoted still resolves at every call site. I prefer that to a thin forwarding wrapper, because it means only one definition can exist. The shared version has to keep the exact escape rules, hex case included. A test should check each escape, a control byte such as 0x01, plain text, and that log::quoted and tarnwick::quoted give identical results.